A returned goods line can reach the platform in two ways. It can go as a return, or, when its goods came before the opening, as a stock change. The two are requests of different transactions for the same row. If one of them is sent and its outcome is still unknown, a run of the other form still sends the row, on this workstation or on another one. A sale return whose batch key changed because its sale was corrected is also sent again. Either way the row can be booked twice. The row should be held instead: nothing is sent, and the operator is told that the result is not yet confirmed.

Today RequestRecord::open writes the row and checks heldByAnotherBatch. Then, only when the open key differs from the item key, it checks heldUnderItsKey, which looks up one exact open_key through findOpen and ignores a match on its own id. So an item is held only by an open record under its own key. A returned line sent as a sale return (infno 3506) and the same line sent as a gain (3502) have different claims, because each claim starts with its transaction and its key. Neither lookup finds the other. A sale return's batch key names the sale it returns, so after that sale is corrected the same line gets a new key, and the old open record is not found either.

Adding the other form's exact key to the item is not enough. For a sale return the key depends on the sale, so the lookup must match any batch key. I give BookedItem a list of other claims, each with a start and an end, matched as "starts with start, ends with end, anything between". When end is null the claim must equal start. The store gets findOpenClaim, which uses a LIKE built from prefixPattern plus likeLiteral with the escape clause, or plain equality for a null end. It skips the caller's id in SQL rather than afterwards. findOpen becomes the exact-match case with exceptId 0, since no row has id 0. heldUnderItsKey turns into heldUnderOtherClaims. The old item-key check goes first in the list, with a null end, under the same openKey≠itemKey condition, and each claim is looked up in turn. A read failure still ends the record as NotSent with "未能读取待确认的请求". The first match holds the record through heldBy with "该项有待确认的请求".

The goods-document side has to fill in the claims. A sale return claims its own form under any batch key (goods prefix, own-batch suffix) and the gain form keyed document-goods-batch. A gain claims the sale return under any key. A purchase return and a purchase loss claim each other's exact keys. The middle wildcard is loose: in principle the goods prefix could match a longer gid. I should check whether the '/' separators rule that out, probably yes.

The test runs both orders for sales and for purchases, plus a sale return sent again after td_return_sale is pointed at a new sale head. Each time the first upload fails with a closed connection and leaves one open record. The second upload must come back Waiting, send no request for its infno, show "结果尚未确认，本次未发送", and leave still one open record. Each case then restores the data and clears the flags so that the cases stay independent.